The game has no desktop icon. The art tool can produce its palette and pictures, but nothing gives the game an icon for launchers and window managers at the usual sizes. I want the tool to also draw an icon on a clear background, using the cheese from the board sheet, so it matches the game's own art. It should be written out as PNG files at several common sizes.

Today the header declares one drawing function per picture: the intro card, the ending strip, the palette swatch and so on. It also declares shared pieces such as DrawCheese, which takes a catalogue index. Nothing produces a square image at arbitrary sizes. I'm adding a DrawIcon(size) declaration and an ICON_SIZES table of 32, 48, 64, 128 and 256, so the header becomes the single place that lists the sizes. With --icons, the tool's WriteIcons loops over that table and writes each icon as a PNG.

The icon reuses the Edam from the board sheet, scaled up by the largest whole factor that fits and centred. That keeps the art pixel-exact instead of resampling it. The background has to be transparent, so the PNG writer probably needs one palette index treated as clear; that still needs a look. I'm stating a minimum of 24, because below roughly that size the Edam would get a scale factor under 1. A test should pin down two things: each listed size yields a canvas of exactly size by size, and the corners stay clear.